The product and shell windows carry opaque class and header names: frmdl, frmsdxt, frmaqsz, frmjsb, frmtjjbcl, frmgljbcl and frmgljbclxg. Nobody reading the task factory or the tests can tell what these are without opening each file. The windows should get descriptive English names that say what each one is: the login and lock windows, the account settings dialog, the notepad, the product entry sheet, the product list and the product edit dialog. Every place that includes or constructs them should use the new names. Behaviour, captions and the accessibility expectations must stay exactly as they are.

Right now the accessible-names test includes "products/frmgljbcl.h", "shell/frmdl.h" and the other abbreviated headers. Its data function builds each window through a Factory lambda: frmdl and frmjsb are default-constructed, frmsdxt and frmaqsz take the StatusPanel, and frmgljbclxg takes the eleven-field row that starts with "YJV". The task factory does the same kind of thing for frmtjjbcl, frmgljbcl and frmjsb, and it also guards the notepad with a __has_include check on "shell/frmjsb.h". The only problem is readability. A name like frmgljbclxg tells a reader nothing.

My plan is a plain rename of classes and headers: LoginWindow, LockWindow, AccountSettingsDialog, NotepadWindow, ProductEntryWindow, ProductListWindow and ProductEditDialog, each with a matching header under products/ or shell/. I am renaming only the types and files. The row labels in the test ("login", "lock", "security", and so on) stay as they are. The captions the windows show stay too, for example "管理基本材料" and "添加基本材料", because the tests check that text. In the task factory, the __has_include guard has to point at "shell/notepadwindow.h", or the notepad quietly falls back to the placeholder. I can leave the KESTROVA_HAVE_FRMJSB macro name alone for now, since renaming it is not required. The constructor signatures must not change, so that the factory lambdas still compile against the same arguments.

Other includes, the build file lists and the per-window test files probably reference the old names as well, and they still need a search. The new test suites for the product list and the entry sheet should construct ProductListWindow and ProductEntryWindow directly. For testing, the existing everyFieldHasAName rows are enough to show that the renamed types still build, show and expose named fields. The key point is that the rename must not change any captions or accessible names.